The benchmark file for wave-view interaction carries its own private setup: a temporary folder, code-1 recordings written once, an offscreen 2560 x 1440 screen, an application with the time-axis template and a main frame, and a cache of child frames kept open for the whole run. Other time-axis view benchmarks need exactly the same setup, and copying it into each would let the copies drift apart. The shared setup should live in one place that every time-axis benchmark can use. The interaction benchmarks themselves should behave and measure as they do now.

Today this benchmark source keeps everything in its anonymous namespace. Dir() makes a "lm_bench_waveinteraction" folder under the temp directory. Recording(count, channels) writes a ramp-pattern code-1 file into that folder if it does not exist yet, with the first `channels` analog slots used and no logic. EnsureScreen() writes a screen.json for the offscreen platform and sets QT_QPA_PLATFORM, but only when no QCoreApplication exists yet. Shell builds a CWinApp, a CMultiDocTemplate of CLmtrDoc, CWaveChildFrame and CWaveView, and a shown CMDIFrameWnd. TheShell() leaks its Shell on purpose so the Qt objects outlive the benchmarks. FrameOf() caches frames by path, with a "#split" key suffix when the frame has been split.

The problem is reuse. Other time-axis benchmarks want the same recordings and the same long-lived shell. The only way to get that now is to copy about ninety lines, and each copy would then build its own CWinApp and main frame. I move the code into a shared wavebench unit. A small header declares Recording, FrameOf, StartShell and OpenFrame, and forward-declares CWaveChildFrame so users do not pull in the view headers. In this file the old definitions go away, the header is included, and two using-declarations bring in FrameOf and Recording. The benchmark bodies therefore stay the same.

I considered making the header inline-only or turning Shell into a public class. A compiled unit with free functions is better, because it keeps exactly one static shell and one frame cache for the whole benchmark binary. Two translation units with their own statics could each try to make an application. StartShell is exposed for benchmarks that only need the application. OpenFrame returns a new frame every time, unlike the cached FrameOf, for benchmarks that measure the opening itself. That is Open() made public.

Some behaviour must carry over exactly. EnsureScreen has to stay a no-op when an application already exists, because the platform string only matters before the first QApplication. The shell must stay leaked, not destroyed at static teardown. FrameOf must keep the split key separate, so that the plain and the 2 x 2 frames of one file stay distinct. It must also keep calling ToggleSplit and PumpFor(20) after opening. One open question is the folder name: it still says waveinteraction, and the new unit probably wants a more general name. Cached recordings from earlier runs are only an optimisation, so renaming it is harmless.

Other work goes with this. The new source file must join the benchmark target in the build files, and I need to check that the includes this file still needs, such as UiTestSupport and the view headers, are still used here. Those that are no longer needed can move to the new unit. I also need to check whether the other benchmark files that will use the unit already exist and need the same cleanup.

For checking, the main point is that the interaction benchmarks still open their frames once, at the same sizes. FrameOf for the same key must return the same pointer across calls, and a split frame must differ from the plain one. A second benchmark file linked into the same binary should also share the one shell without a second application being created.